When tavlo-cli's charset subcommands cannot open a file, they print the editor's message-box text on standard error: a heading, a blank line, then the path, with no program name and no system reason. Detect also exits with 2 when files are unreadable, the same code a wrong command line gets, and macro check/dump do the same. Each failure should be one line starting with "tavlo-cli: ", naming the path and the system's reason, such as "No such file or directory" or "File too large". Exit 1 should mean the work failed and 2 only a usage error, so scripts can tell them apart.

Today detect and convert report an unopenable input by writing the loader's message-box text as it is. For a missing file that is the Japanese heading, an empty line and then the path, and a folder gets a similar block. In the write path a failure gives only "下記ファイルにアクセスできません。" and the file name. The user cannot see why the open or write failed, and the output does not fit the usual "program: message" form. Detect also ends with exit code 2 when some files could not be read, while convert already returns 1 for the same kind of failure. The shared header says 2 is for a wrong command line, so this is inconsistent. The macro subcommand has the same problem: check and dump return 2 for an unreadable macro file.

The macro command already points to a single format. The macro command turns message-box text into a line by replacing the blank line with ": " and other breaks with a space, then adding the "tavlo-cli: " prefix. I'll move that into a shared cliMessage function so detect, convert and macro all use it, instead of each subcommand rewriting its own text. Reading the input also becomes one helper, readInputFile. It takes the open-failure message with a "%s" placeholder for the path and adds the system's reason, the strerror text, after it. The charset context's readFile then only supplies the loader's wording. The macro command stops going through MacroLoad with a message service and reads through the same helper, so its failure line has the same shape and its exit code becomes kExitFailure.

The edge cases are in the text. A directory gets our own reason, the folder message followed by ": folder", and no errno text, because it is refused before it is opened. A missing file gets "missing.txt: No such file or directory". When OUT is a folder, convert's message is "出力先に指定されている下記のパスはフォルダです。: folder". A write that hits the file-size limit must report errno, "File too large", with the OUT name. Detect must still go on past failures: a.txt is still reported on stdout between the two errors, and it exits 1 rather than stopping at the first bad path. A failed write must still leave the old OUT untouched, create no new file, and leave no temporary file behind.

Beyond the readers, the exit-code comments and the usage text should list what 0, 1 and 2 mean. Writes to stdout should probably be checked too, so that a failed stdout also ends with 1 and one error line. The macro test has to be renamed to say it exits with one, and it should check the "tavlo-cli: " prefix and the ": No such file or directory\n" ending.

The charset tests should pin down the exact stderr bytes: the prefix, the ": " joins, the system reason and a single trailing newline per failure. For detect they should also check exit code 1 and that stdout still carries the readable file's line. The convert cases keep their file-state checks, so the new messages do not come with a change in what is left on disk.